Today, asking a grid axis for a line number outside 1 to count() reads past or before the stored coordinates and returns garbage or crashes, with nothing reported. Such a request should fail loudly, with a message that names the line asked for, which axis it was, and the valid range. A bad line number in a listing or in calling code can then be traced to its cause.

At present GridAxis::at subtracts one from the line and indexes values_ with no check. A line of 0, a negative line, or one past count() becomes an out-of-range index into the ValueList. Whether that asserts or returns junk depends on ValueList, which I should look at. first() and last() already handle an empty axis by returning 0, but at() has no such guard. I want the failure to go through the same channel the readers use. That is probably ListingError, so at() throws it with the line, the axis's things, and "numbered 1 to" count(). The constructor receives the things string but only passes it on to values_. So I keep the pointer myself, assuming it is a string literal that outlives the axis.

An empty axis is an edge case: any at() call on it throws and reports the range 1 to 0. That message reads oddly but is still correct. Tests should cover line 0, line count()+1, and a valid boundary line.